Line splitting, piece splitting and the "not found" value are each written separately in different places. A source-line helper sits beside the code-brace logic, and the ladder decoder has its own private splitter. These should be shared text utilities, each tested once where it lives.

ForEachSourceLine currently sits in the header next to CountCodeBraces. Its test sits here beside CodeBracesTest. It treats CR LF, a lone CR and a lone LF each as a line end. It remembers the next LF and the next CR and searches again only once the line start has passed one of them. I am moving the helper into the text utilities under a general name, and SketchLines::Lines will call it there. So its test here has to go, otherwise this file tests something that no longer exists in this header.

The same cases, plus new ones, should live in the text-util tests. The new cases are a CR long before the LFs, and LFs long before a CR. These check that the cached positions are searched again correctly. The five existing expectations carry over unchanged. The empty text still gives one empty line, and a trailing line break still gives a last, empty line.